When a batch of letters is printed to PDF, every letter carries the same style pictures, yet the output can store the same picture many times over, and the files grow with the size of the batch. The small in-memory cache of decoded pictures also throws everything away once it holds a few dozen entries, and it has no limit on how much memory large pictures may take. Each picture should be decoded once per size and reused on every page, so a batch PDF holds it once, with the cache's memory use kept within a fixed bound.

Today decodeForDrawing opens a QImageReader on the picture bytes on every call and reads the header to learn the image's own size. It then works out the size it needs on the device and uses that only when it is smaller than the own size in both width and height. With that result it looks in DecodedPictures, a QHash keyed by bytes and size. On a miss it decodes and keeps the image. When the hash reaches 32 entries it is cleared outright, and it also keeps null images from failed decodes.

The PDF engine writes an image once only when it is drawn again as the same QImage, meaning the same cacheKey. A copy handed out from the hash shares data with the stored image, so hits are fine. The whole-sale clear is the problem. After it, every picture is decoded afresh into a new QImage with a new cacheKey, and the PDF stores it again. In a batch with more than a handful of picture-and-size pairs this happens over and over. A limit of 32 entries also says nothing about memory: a few large photos at full resolution could take a great deal.

I will replace the hash with a QCache, whose cost is the decoded image's sizeInBytes, with at least 1. The total is capped at 64 MiB. QCache evicts the least recently used entries one at a time instead of dropping everything, so the pictures every letter uses stay put and keep their cacheKey across the batch. I key by the bytes and the needed size, not by the size the decode ends up using. A hit then costs only a hash lookup, with no QImageReader and no header parse. The cost is that a few needed sizes larger than the picture each hold their own full decode. That seems acceptable, since within one batch the sizes repeat exactly. The decoding itself moves into a static helper inside the class. The scaling rule stays the same: scale only when the needed size is positive and smaller than the own size in both dimensions.

I hold the mutex across the decode, not just the lookup. If two threads missed together, each would decode its own QImage and the PDF would get two different cacheKeys for one picture. Serialising decodes is a small price next to that. Null results are no longer cached, so a failed decode is tried again next time instead of being pinned. One picture costing more than the whole budget is refused by QCache, which deletes the copy. The caller still gets its image, but that picture gets no reuse, and it should be the rare oversized case. The Picture's data is copied into the key, but QByteArray shares its storage, so no bytes are duplicated.

Once this is in place, the QHash, optional and utility includes go, and decodeForDrawing shrinks to mapping the rect through the painter's device transform, rounding up, and asking the cache. The old DecodedPictures block later in the file is removed, and the new one sits in the anonymous namespace near the top, next to PictureNumber.

For tests, the point to pin down is that a batch PDF of many letters sharing style pictures contains each picture once. The tests can check this through poppler's tools when they are installed, and skip otherwise. It is also worth checking that the number of stored images does not grow with the number of letters, and that the rendered pages still show the pictures at the right size.